All of an entry's decoding state sits in flat fields on the extraction run's state, mixed in with fields that belong to the run as a whole. That state is the entry's CRC accumulator, cipher keys, inflate memory cache, entry info, packed and output budgets, whether its sizes are known, and its output limit. Because of this, only one entry can be decoded per run. I want the per-entry decode state grouped as a unit of its own, separate from run-wide bookkeeping such as bytes remaining and total unpacked size. Entries could then be decoded independently, for example by workers that open the archive themselves. Extraction behaviour and progress reporting must not change.

The inflate driver in this file reads and writes the entry's state directly on TRunState. EntrySize uses Run.EntrySizeKnown, Run.EntryInfo.UnpackedSize and Run.OutputLimit to pick the expected size for a local-header entry whose sizes were deferred to a data descriptor. Account subtracts from both Run.BytesRemaining and Run.OutputBytesExpected and then reports progress. Unproduced clamps OutputBytesExpected at zero. TEntryInflater takes Run.InflateMemory as its block cache, and GiveUpRest zeroes Run.PackedBytesLeft. Run-wide fields and per-entry fields live side by side, so an entry's decoder cannot be given its own copy.

The run state is gaining a Decode member of a new EntryDecodeState type. That member holds EntryInfo, the budgets, EntrySizeKnown, OutputLimit and OutputWritten, the CRC, the cipher and InflateMemory. The walker and the legacy-decoder bindings are already switching to Run.Decode, so this file has to follow. I could give every function here a decode-state reference in place of the component. That would be more invasive than needed, though, and Account still touches the run-wide BytesRemaining and TotalUnpackedSize. So I go through Component.Run().Decode and keep the split explicit: BytesRemaining and TotalUnpackedSize stay on the run, and everything entry-scoped moves under Decode. Giving each worker its own decode state is probably a later step.

Semantics must not change. EntrySize still falls back to max(OutputLimit, 0) when the size is unknown; the scope object resets OutputLimit to -1 when it ends, so a stale limit stays harmless. Unproduced still never returns a negative amount. GiveUpRest still accounts the remainder and marks the packed bytes as consumed. TEntryInflater builds FStream and FMemory from the same InflateMemory object, so both must name Decode.InflateMemory, or the block would go back to a different cache from the one it came from.

Tests should pin down a few things. Progress for a normal deflated entry should still reach the declared size. A data-descriptor entry in a local-header walk whose descriptor is missing should be bounded by the output limit. A truncated entry that gives up should report its unproduced remainder once, with BytesRemaining decreasing by the same amount. Repeated entries should also reuse the inflate block cache.